The click bench can only judge a whole run, and its onset search assumes a quiet gap between clicks. At intervals shorter than a click, each click is cut off by the next, so nothing can be measured there. I want to record a run with such short intervals and learn when the first click was heard. Then, for consecutive windows of a chosen length between two real times, I want to see how many clicks were heard against how many were due, how many are missing or extra, whether the pattern holds, and the worst timing deviation. That shows when and how often fast playback breaks down.

Today the tool has three commands: record, analyze and loadcost. Analyze reads the raw float recording, keeps the first channel and fits the arrival line from the clock file. It then either cuts the clicks out of the recording or loads the low and high WAVs, and runs bench::FindOnsets with a quiet gap of 5 ms. That gap is the problem. Once the interval drops below the click's length, no click ever plays out, and none is followed by quiet. FindOnsets has nothing to anchor on. A single verdict over the whole run would also hide when the trouble happens, and that is what I need to see.

So I am adding a windows command. It takes RAW, CLOCK, INTERVAL_MS, PATTERN, the two click files, FROM, TO and WINDOW_S, which means argc is 11. To find the clicks I rely on a new bench::FindCutClicks. The server passes the one stream through unchanged, so a click can be matched by its first intervalFrames samples, each within a tolerance. I pass 1/1024, which allows for 16-bit rounding. The sample comparison lives in the bench library, next to FindOnsets, where it can be unit-tested. Its test builds recordings the way the mixer does: each click starts on its beat's frame and is cut off by the next, and some beats are left silent so the click before them plays out whole. The test runs at 480 frames with 16-bit rounding and at 144 frames without it, and checks every frame and kind exactly.

To share code with Analyze I pull out two helpers. ReadRecording reads the raw file, and LoadClicks returns an optional pair of mono clicks and prints the same "cannot read" message when a file fails. Analyze keeps its behaviour and just calls them. FitArrivals gives a linear fit, but windows must map real times to frames and back exactly. For that I add a small Arrivals class over the clock file's pieces. FrameAt finds the first piece whose time is at or after the given time and goes back from it at kDeviceRate. Past the last piece it goes forward from the last piece, and with no pieces it gives 0. SecondsAt does the reverse and gives 0.0 for a frame past the end. FROM and TO are clamped to the recording's length before use.

The window length is rounded down to a whole number of intervals, with at least one. The program places beats on stream frames, and the null sink plays those one for one, so a window of whole intervals holds exactly that many beats, whatever the sink's clock does. The expected count is then just (end − start) / intervalFrames. The last window is cut to the whole intervals left before TO, and the loop stops once less than one interval remains. I move the onset iterator forward with lower_bound so each window only scans its own onsets.

A window can start anywhere in the pattern. If FitGrid at the pattern's own phase does not report it right, I try each rotation of the pattern, and the window counts as right if any rotation fits. The beats, missing and extra counts still come from the unrotated fit. Deviations are converted to absolute milliseconds, and bench::Percentile at 1.0 gives the maximum.

Output is name=value lines. The first is first_click_at, in real seconds, or none if no click was found. Then there is one line per window with window_at, window_s, heard, expected, missing, extra, pattern right or WRONG, and max_ms. The header comment and the usage text both need the new command. I also need the optional header.